The main window gives no way to bring a bank or card statement into the household book, so every line has to be typed in by hand. Users want a button on the main window that opens a statement-import window. Like the other entry buttons, it should be unavailable when there are no categories.

The main window header declares the button names used in tests (kRegisterButton, kListButton and the rest), the slots that open the other windows (openSettings, openList, openCorrection), and a pointer for each CommandButton. Adding the feature means adding a name constant for the new button, a member pointer for it, and an openStatementImport slot. The slot follows openCorrection's pattern: it disables the main window and shows the new window. The new window probably re-enables the main window when it closes, as the correction window likely does, but that still needs checking. I name the button descriptively instead of giving it a CommandN name, since no existing control is being matched.

In the source, the button goes below the totals panel in 設定's row. It joins the tab chain just before settingsButton_. rebuildTotals enables or disables it together with the other entry buttons, keyed on hasCategories. A test should check four things: the button can be found by its object name, it is disabled when no categories exist, clicking it opens the import window and disables the main window, and its place in the tab order is correct.